Every shape that Campitura lays with a shade is engraved along its edge away from the light, even very small ones. On hands, buttons and shoes the hatching cannot be seen, yet it still costs a full refill at every size. On faces, lines along the far cheek look like stubble or a patch. Small shapes and faces should be left flat.

Right now Campitura models the shape. Then, whenever `ombra` is positive, it hatches the difference between the shape and a copy of it shifted by `ombra * kLargoIncisione`, using `kPassoIncisione` and `kAngoloIncisione`. It does not look at the shape's size or at what part of the figure is being drawn. I want two things. First, a size cut: if the smaller side of the shape's bounding rect is under a minimum, it gets no engraving. Second, a thread-local switch that code drawing faces can hold, so every Campitura under it lays flat. That follows the pattern FuoriContorno already uses, with a thread_local counter raised in the constructor and lowered in the destructor. I prefer a counter to a bool because scopes can nest. I prefer this to a new parameter on Campitura because then no caller needs its signature changed. The guard class needs copy and assignment deleted so that the count stays balanced.

I still have to check the face-drawing code and wrap it in the guard. A test should confirm three things: a shape just under the minimum gets no hatching, a shape at the minimum does, and no hatching happens while a guard is alive but returns after it is destroyed, including when guards are nested.